Closing the program has to end the run by its usual road whatever state it is in, and two cases are not pinned down. The first is a close request, from the desktop's close button or a signal, while the mouse button is held on the map's scroll thumb and the map holds the capture. The second is the X display going away under a running program, for example when the X server dies. That should count as a close request: the program exits by itself with status zero and its settings are written. A lost display must not leave a hung process or lose the user's settings.

The ProgramClose suite already runs through a table of modal states. Each state has a predicate that says the state has been reached and a setup that brings it about. The suite closes the program from every state, once through the desktop close button and once through SIGTERM. A button held on a scroll bar is modal in its own way, because the map window keeps the capture while the thumb is dragged, so it belongs in that table. The predicate compares GetCapture() with the map window's handle, which needs app/map_window.h so the test can reach mainWindow()->mapWindow().

To get a thumb at a place I can predict, I start the training map and zoom in with menu_id::kZoom48 so the map has something to scroll. Then I send WM_VSCROLL with SB_TOP so the thumb sits right under the up arrow. I take the window rectangle and SM_CXVSCROLL and press at half a bar in from the right edge, a bar plus three pixels below the top. That lands on the thumb rather than the arrow. I could fake the capture with SetCapture, but that would skip the scroll bar's own tracking, and that tracking is what might keep the run from ending. Once every state has run, the harness button is still down, so I release it with mouseUp(0, 0) so that later tests do not start with a pressed button.

The lost display cannot be tested inside the process, so it gets its own test that drives a shell script. If there is no Xvfb it skips. In a mkdtemp folder I symlink everything from DERAZODO_PROGRAM_DIR except the .ini files, so the run starts from fresh settings and any settings found afterwards were written by this run. Xvfb reports its display number through -displayfd into a file, and the script polls for that file. The program runs under env -i with only the variables it needs. The timed screenshot tells the script that the program is up, and the server is killed once it appears or once the script stops waiting for it.

Edge cases: a hang must not stall the suite, so timeout -s KILL 120 bounds the run, and a killed run counts as a failure through wait's status. The X libraries keep allocations when the connection drops. Those are not the program's leaks, so I turn off LeakSanitizer for that child only. The build probably needs to define DERAZODO_PROGRAM_DIR for the test target, and the file may need headers for access, mkdtemp, std::system and std::filesystem. Both of these still need a look.

The assertions: for the scroll thumb, the same close outcome as every other state, under both ways of closing. For the lost display, the run exits with zero and derazodo.ini contains MainWindowWindowPosLeft, which shows the settings were written on the way out. Afterwards I remove the temporary folder.